In a network game, host and clients drift apart in their random draws. Voices, sounds, animation variety and menu picks draw on one machine only, yet they use the same shared generator as the AI, weapon and weather decisions. The shared sequence should carry only the draws every machine must make alike.

The header of the shared Mersenne-Twister, seedMT and randomMT, says it feeds everything: variation choices, switch times, dropped-item turns, damage rolls and voices. A network game reseeds it so that host and clients draw alike. Callers like voice playback, chit-chat, knife and rocket sounds, mine blast sounds and the lower-body animation controllers' SharedRandom also pull from randomMT. How often they do depends on local things such as what is audible or animating, so the shared sequence can advance differently on each machine. Those callers move to the C runtime's generator through the new LocalRandom.h.

Reseeding before every draw of any kind would only hide the problem. A separate local source is the better fix. The header comment should now say the shared generator is for AI, weapons and weather (decisions, damage rolls, spread, dropped-item turns) and point to LocalRandom.h for one-machine draws, so later code picks the right source. The rocket file includes both headers and probably still uses randomMT elsewhere. A test should pin down that local-only draws leave the sequence of a seeded randomMT unchanged.